The help files for the practice drills include hand-written tables. One lists the accompaniment patterns, written out on F. Others list each progression (I-IV-V7-I, I-vi-ii-V7, and i-iv-V7-i in minor keys) in every key. Nothing keeps these tables in line with what the drill actually asks. If the drill's tables or key order change, the help goes stale without anyone noticing, and learners are taught something the drill then marks wrong. The test suite should fail whenever any of these help tables disagrees with the drill, row by row and cell by cell.

The practice tests already check the drill's own tables for internal consistency. For example, `progressionKey` returns the first chord's button name for minor progressions and `keyName` otherwise, and the result must appear in `keyNamesInOrder()`. Nothing reads the help text. The patterns and progressions are described twice, once in the code (`patternBeats`, `progressionChanges`, `nextKeyColumn`) and once in prose under help/. Only the code version is tested, so the prose can drift.

I could generate the help tables from the code at build time. That changes how help is shipped, though, and the prose around the tables stays hand-written anyway. It is simpler to read the help files in the test and compare them against the drill. I'll locate the file through a `QUINTARA_SOURCE_ROOT` define. The build probably needs to pass that define to this test target, so that needs a check. If the file can't be opened, the helper returns an empty string. The table lookup then finds nothing and the row-count comparison fails loudly, which is the behaviour I want.

Parsing has to match how the tables are laid out in the help. I find the heading line exactly with `indexOf` on the split lines. From there I move forward to the table's head line, which starts with a given word followed by a space ("Pattern", "Key" or "Minor"). I collect lines until the first blank or whitespace-only line. Cells are separated by two or more spaces, which lets a cell such as "Bb or Eb 3" keep its single internal spaces. One consequence is that authors must never use a single space as a column gap in the pattern table. The test enforces that indirectly, because a badly aligned row won't compare equal.

The pattern check runs on F. I take column 8 and first assert that `keyName(8)` is "F", so a change to the key table shows up as a clear failure rather than a confusing one. Each row must then be the pattern's title, followed by one cell per beat: the button names joined with " or ", then a space and the finger number. Row index 1 + int(pattern) assumes the help lists patterns in enum order. The row count is 1 + `PatternCount`, one head line plus one line per pattern.

The progression check is data-driven over the three progressions, each with its exact heading. Starting at `HomeKeyColumn`, I step with `nextKeyColumn(..., Direction::TowardFlats)` for `KeyCount` rows. This pins down the drill's key order as well as the contents. Each row is the stored key, then the relative major's `keyName` for minor progressions, then each change's chord name. Chord cells might be spaced by one space or by two, so I join the row's cells with single spaces and split again. That comparison works no matter how wide the columns are.

The help files must contain these headings and head words exactly as the test expects: "THE PATTERNS", "I-IV-V7-I IN EVERY KEY" and the others. Each table also needs a blank line after it. The help text probably needs a look, and maybe some edits, to match these conventions. Any row that disagrees will fail with `QCOMPARE`, which reports the first index where the actual and expected lists differ, with both values.